While racing, the HUD shows only the current, previous and best lap times from this race. A player chasing a track's lap record cannot see what time they need to beat. When a stored lap record exists for the track, the race screen should show it, frozen as it stood when the race began, beneath the best lap. When there is no record, nothing extra should appear.

RaceView is the read-only window the HUD draws from. It holds references to the cars, drivers, lap table, camera and background, plus the countdown frame count, and has no notion of a stored record. I'll give it an optional lap record in seconds, taken as a constructor argument that defaults to std::nullopt and stored by value, with a recordLap() accessor. Defaulting the argument means existing call sites and tests that build a RaceView keep compiling unchanged. An optional makes "no record to beat" explicit, which a sentinel like zero or a negative time would not. Storing a copy rather than a reference means the value can't change mid-race when a new best gets saved.

Hud::drawTexts then draws a "Record Lap:" line only when the optional holds a value, converting the double to float for formatTime. RaceData, through its records helper, must supply the value when it builds the view. I still need to check how that lookup is keyed and whether CPU-only races should pass nothing. Tests should pin down that the accessor returns nullopt by default and returns the given time otherwise.